Every write to the log shares the library lock for its whole append, write plus stat of the log path, so a rotation, reopen or close waits behind every writer in the middle of a system call. On slow storage this stalls rotation and every writer queued behind it. Writers should hold the lock only briefly. A line written to the file just before it is rotated must still end up whole in that file's compressed archive. The archive must not be made, nor the file synced, while such a writer is still appending.

Today LogState keeps the log as a UniqueFd log_fd plus a FileIdentity log_file. append_line reads both, and state.log_path, directly, relying on the caller sharing LogLock. So the descriptor can't be closed or replaced mid-write only because rotate_log, recreate_log and close take the lock alone. That is the cause: the shared hold spans the write and the stat. Because a waiting exclusive holder keeps new writers out, it blocks everyone while the old writers finish their I/O.

I'll bundle the descriptor, its identity and the path it was opened at into one immutable LogFile, held in LogState as a shared_ptr<const LogFile>. A writer shares the lock only long enough to copy that pointer, then drops the lock and does its write and stat against its own reference. The path has to live inside LogFile, because state.log_path can change under a writer that no longer holds the lock. A stat of the path that finds a rotation's new file then reads as moved away, which is the right outcome. I could dup the descriptor per write instead, but that adds a system call per line and still leaves the archive racing late writers. With reference counting, the descriptor closes when the last holder drops it.

The rest follows from that. install_log_file takes the path and builds the LogFile. rotate_log moves the shared_ptr into a new ArchiveJob::full_file in place of to_sync. periodic_fsync takes the writer's LogFile pointer. repair and redeliver check state.log_file. The archive run must wait until it holds the only reference to full_file before syncing and compressing, and that waiting mechanism still needs writing. A test should keep a reference as a writer would, force a rotation, and check that no .1.gz appears. Then it writes a late line through the held descriptor and releases it. The archive should then contain both lines, in order.